Running `tarvik --help`, `tarvik -h` or `tarvik --version` today is probably treated as an unknown command and ends in a usage error. Those are the first things an administrator types. They should work as real requests. Help should print a short summary of the commands and the location of the configuration file. Version should print the version string. Both should write to stdout and exit with 0, not the failure code.

Right now tarvik_main installs the crash handler and then matches argv[1] against its commands, starting with `check`. Anything it does not recognise probably falls through to usage(), which returns 1. So `--help` gets a usage error, when it should be answered. I want to handle these flags before any command dispatch, and only when the flag is the sole argument (argc == 2). That keeps something like `check --help` or a stray extra argument on the existing paths. I'll put the work in a small helper in the anonymous namespace. It prints and returns true for `--version`, `--help` and `-h`, returns false for anything else, and tarvik_main returns 0 when it is true. Changing usage() instead would not work. It serves real errors and has to stay on its failure path with exit code 1.

The help text lists each command and gives the real configuration path, built from data_folder() and kPathSeparator, so it is correct on every platform. The version comes from a TARVIK_VERSION_TEXT macro in a new tarvik_version.h. That header and the build wiring still need to be created. The printf format string has `%s` and `%c` for the path. Tests should check that each flag exits 0 and prints on stdout. They should also check that `--version` prints "Tarvik " followed by the version, and that `--help` with an extra argument still gives the usage error.